When the tutor tries to open a web page and there is no browser, nothing happens. This covers the score report, the site pages and the link in the label. The click seems to do nothing, and the learner has no way to reach the page. What is wanted: if the browser cannot be opened, the learner sees the address in a message box and can select and copy it.

Right now there are three places that call QDesktopServices::openUrl directly and throw away its bool result: on_btn_report_clicked, OpenSitePage and on_lbl_mryj_linkActivated. On a system with no desktop browser configured, openUrl returns false and the learner gets no feedback. I want a single path for all three, so each of them hands its QUrl to one Dialog member. That member returns at once when openUrl succeeds and otherwise shows a warning box. Fixing each caller separately would copy the fallback three times.

The box has to show the address exactly as it would have been sent. For the report that means the double percent-encoded data, so I use toString(QUrl::FullyEncoded) rather than the display form, which would decode it. I set the text format to plain text so that neither Qt nor the data can read it as rich text. I also make the text selectable by mouse and keyboard, because copying the address is the whole point. The box is parented to the dialog so it opens over the window. The title and prompt go through tr so they translate with the rest of the interface. The declaration must go into the dialog header. A test should make openUrl fail, for example by pointing the URL handler at something that fails. It should then check that a box appears, that its text contains the fully encoded address, and that the text is selectable.